Today the rules for each model are spread across a switch statement and a helper for the create-only models. Which model refuses which option, and the helpers that say whether a model uses real data, only creates data, or counts its own frequencies, all lean on number tricks like "odd models" and "1 to 6". I want each model's distinguishing traits, and the options it refuses, written down in one place that can be checked against the command line. The refusal messages must keep their historical order and wording. They should also reach the error stream, so a failed run is visible there.

At present select_model works out the model from the files given. It then switches over the model and calls check.refuse letter by letter. The create-only models go through check_created, which also refuses -Y for CreateWithFileMasks and needs -M. The predicates in the header are arithmetic on the model number. real_data compares against two models, analyses tests for numbers 1 to 6, and counts_frequencies treats odd numbers as counting from the genotype file. None of this states why a model behaves as it does, so any new option or model means editing scattered cases. I plan to describe each model by four traits: real_data, creates_only, frequency_file and drawn_masks. They go in a table indexed by model number, and the predicates read from that table. The refusals move onto the option table as a per-model bitmask. The check becomes one loop over letters, with a generic "given" that looks at whichever member the entry points to. I prefer this to keeping the switch because the option table already holds every letter, and the OptionTable test can check its consistency.

The trap is ordering. The old code refused in a fixed per-model sequence, and users see several messages at once. So the loop walks the letters "bcejmnswzEYR" in that order. The special cases stay outside the loop: the need for -Y in SimulateFromFrequencies comes before it, and the need for -M in create-only models comes after. Model::None has an empty traits entry, so analyses and counts_frequencies guard against it explicitly. say() and the missing-file message switch to out_and_err.

For tests, I'll run a set of option lines through model_of and check that each trait equals the option that selects it. real_data holds exactly when -M is absent, creates_only follows -p, frequency_file follows -2, and drawn_masks follows -Y. I'll also give Model 1 the options -R, -Y and -E out of order. The output must then name E, Y and R in that order, proving the order of the letter list wins over command-line order.